Dialog scripts break when the host application has switched the process to a decimal-comma locale. A `set` value or an `expect` value such as "0.5" is rejected or misread, and a mismatch reports the item's value with a comma. Script numbers are the host's own format and always use a decimal point, so they must read and print the same whatever the locale is.

PlaySet and PlayExpect read their numeric arguments with std::strtod and require that `end` reaches the string's terminator. strtod follows the process's LC_NUMERIC. Under a decimal-comma locale, "0.5" therefore stops at the point, `*end` is not zero, and the step fails with "bad value". A mismatch in PlayExpect also formats the found value through GS::UniString::Printf("%.10g"), which can print a comma. That breaks the later `seen == wanted` text comparison and gives a misleading message. Setting the C locale around these calls is not an option, because the locale is process-wide and the host owns it.

I'll use the locale-independent pair the text header now declares. vhost::ReadNumber keeps strtod's syntax and its `end` contract, so the existing `*end != 0` and `arg.empty()` checks stay as they are. vhost::NumberText with chars_format::general and precision 10 matches "%.10g". Other readers in the project (ToNumber, RowNumbers) are getting the same replacement, and the remaining strtod and printf uses still need checking. The new test pins down the behaviour under a comma locale: points are read, hex and exponents are accepted, "1,5" stops after "1", and general format gives "1e-07".